The command line counts steps differently from the window. The window says "Step 1 of 5" for a case's first step, but `--step`, `--from` and `--to` count from 0, so `--step 1` renders what the window calls step 2. The range errors repeat the 0-based count, as in "has steps 0 to 4".

There is also no way to render or export the opening picture that the window shows before the first step.

Wanted: the command line counts exactly as the window does, with 1 as the first step and 0 as the opening picture. The help text and error messages should use those same numbers.

Right now `ReadStep`, `ReadFrom` and `ReadTo` hand the typed value straight to `ReadCount`. The typed number therefore becomes the step index in `CCommandLine` unchanged. `CheckStep` accepts any index below `m_steps.size()` and reports "steps 0 to count-1". The window, by contrast, numbers from one: the handout heading builds "Step %2 of %3" from `step + 1` and falls back to the bare title for a negative step. The old playback counter did the same. The cause is two numbering schemes for one thing. On top of that, `ReadCount` rejects negatives, so index -1, the opening picture, cannot be reached from the command line at all.

I don't want to change what the fields mean. `RenderStep`, `ExportAnimation` and the playback code all work in indices, with -1 as the opening picture. So the fields stay indices and the translation happens at the edges: on reading and on printing. Parsing goes through one small reader that takes a count with `ReadCount` and converts it with `StepIndex`. Messages convert back with `StepNumber`. Both helpers live in a shared step-number header that the handout heading and playback bar also use, so the window and the command line cannot drift apart again. `StepIndex` is probably number minus one. Typing 0 yields -1, and a typed negative is still refused by `ReadCount`, so the existing NegativeStep case keeps failing. Shifting the numbers inside `CheckStep` or inside the renderers instead would spread the off-by-one through code that is otherwise consistent.

`CheckStep` only tests the upper bound, `index < count`, so index -1 passes it as it should. Its message becomes "has steps 1 to N (0: its opening picture)" and reports the offending value through `StepNumber`.

`RunRender` currently indexes `m_steps[m_step]` to get the frame count. With -1 that would read out of bounds, so the opening picture has to count as having zero frames. Then any `--frame` above 0 is refused with "step 0 has frames 0 to 0", and `std::max(frames - 1, 0)` keeps that upper bound from going negative. The step in that message, and both steps in "--to … comes before --from …", go out through `StepNumber` as well.

The defaults need thought. `m_from` stays 0, which as an index is the first step, so the help now reads "default 1, the first step". That means `--to 0` without `--from 0` now fails the before-`--from` check, which is why the pipe test moves to `--to 1`. I still need to confirm that `RenderStep` and `ExportAnimation` really accept index -1. The window presumably draws the opening picture through the same path, but I have to check rather than assume. The fuzz target's invariants drop to -1 for step, from and to, and the struct comments should say the fields are indices typed from 1.

The tests should pin down several things:
- The out-of-range text reads "steps 1 to 5 (0: its opening picture)" for the five-step copy case.
- `--step 1 --frame 999` reports "step 1".
- `--step 0 --frame 1` is refused with "frames 0 to 0".
- `--step -1` is still an error.

A render of `--step 0` succeeding would also be worth a case.